Opening the port settings dialog gives the caller no way to tell whether the user confirmed new settings or cancelled. The caller needs that answer, for example to act only when the settings really changed and were written, and to do nothing on cancel.

Today TComPort::ShowSettingsDialog calls the static SettingsDialogHook if the GUI has installed one and returns nothing. The hook is a std::function returning void, so what the dialog ends with never reaches the core. The GUI's RunSettingsDialog already writes the settings only when exec returns Accepted, so it knows the answer. I want to pass that answer back rather than have callers compare port settings before and after, which could not tell a confirmed dialog with unchanged values from a cancel.

I change the hook's type to std::function<bool(TComPort*)> and have ShowSettingsDialog return SettingsDialogHook && SettingsDialogHook(this). With no hook installed, as in the core alone, it returns false, which reads as "nothing written". The header declaration, its comment, and the GUI's RunSettingsDialog and ShowSettingsDialog all have to return bool as well. Callers of ShowSettingsDialog probably need a look so they can use the result. A test should check that Accepted gives true and writes the settings, that any other result gives false, and that a missing hook gives false.